When a report's Script tab holds a syntax error, previewing the report should not open the preview. It should stop and show one message that names the report and script entry point, and gives the line, the column and the offending text, so the author can find and fix the mistake.

The designer's mnuPreview action runs the report's script from Vorlane()->Script before showing the preview. A broken script such as "If Then" probably fails to compile, and that failure is either swallowed, so the preview opens anyway, or surfaced without enough location detail. The parse error needs to reach the message path with a header in the form "Report(<name>).RunScript(ShowScript)", plus "Line:", "Column:" and "Text:" fields. The preview must then abort rather than open. I would rather format the message where the parse error is caught than add a separate pre-validation pass, because compiling already produces the position.

Edge cases: the exact column depends on where the parser reports the error, so the test should only check that "Column: " is present. The message must appear exactly once, not also as a runtime error. The test loads the example report, sets the script, and rejects any dialog that shows up. It then asserts that no modal opened, that one message was recorded, and that the message contains the script name, "Line: 1" and the source text.